Reading rows for `table set` and `table delete` misses several things. It accepts CSV or JSON lines, but not the JSON array of rows that `--format json-array` writes. A key given twice in a JSON object quietly keeps one value. A column named twice, even with different letter case, gets through and the panel then refuses the rows. Binary files pass as a strange one-column CSV. Texts and Base64 bytes longer than their field holds are not caught before sending. All of these should be refused up front with a clear message, and nothing sent.

Reading result text should also record which cells are shown as unknown.

Today `parse_rows` looks at the first character. A `{` means JSON lines: each line goes to `json_fields`, which calls `ordered_json::parse` on it, checks that it is a flat object and turns it into key/value pairs. The loop in `parse_rows` then fixes the columns from the first line and maps every later line onto them. Anything else is read as CSV with a header record. Four gaps follow from this. A `[` falls through to the CSV reader. A repeated key is lost inside the parser before `json_fields` ever sees the object. Column names are never compared with each other. No check asks whether the input is text at all.

For repeated keys I need to see every key while parsing, so I'll pass a callback to `parse` and keep a list of the keys seen in each open object, indexed by depth. I clear that list when an object starts and record the first key that repeats. Checking after the parse cannot work, because the duplicate is already gone by then. I'll wrap this in one parse helper that also builds the syntax-error message, taking the wanted kind ("a JSON object" or "a JSON array") as an argument. `json_fields` then takes an already parsed object, so JSON lines and JSON arrays share it.

The mapping of fields onto columns moves out of the JSON-lines loop into a helper that both JSON paths call. The first object fixes the columns only while the table has neither columns nor rows. Its messages change from "line" to "row", and the caller puts "line N" or "array item N" in front. For the array form I parse the whole text once, insist that it is an array, and feed each item through `json_fields` and the shared helper.

A duplicate column is a separate problem from a duplicate key. "Pin" and "pin" are different keys to the JSON parser, but `same_name` treats them as one name, and the comment suggests the panel compares record-line names the same way. So all three formats get a pairwise `same_name` check that names both column positions. The CSV path runs it right after the header; the JSON paths run it after all rows. Before anything else, `parse_rows` runs `text_input_problem` from checks.h so binary input is refused. `table_write` already turns a `parse_rows` failure into a usage exit, so its hint only needs to mention the array form, and the header comment and help text need updating.

In `check_values` I'll add a length check after the number checks. An s field holds 255 bytes and an S field 65535, counted as bytes, so multibyte UTF-8 text counts for more. A b or B value is Base64: I drop the spaces a decoder would skip, then require a length that is a multiple of four, at most two `=` of padding, and only Base64 letters before the padding. The size checked is the decoded size. A comma in a b value is therefore reported as bad Base64, not by the later comma rule.

In `parse_result_text`, every place that writes the unknown marker also records the (row, column) pair in `table.unknown`. That covers a cut last field, a field that may run past a line break, the span of text fields that cannot be told apart, and a whole unreadable row. `Table` needs that member, and whoever prints tables probably has to use it; that still needs a look.

Tests should cover:
- a repeated key in a JSON line and in an array item;
- CSV and JSON columns that differ only in case;
- a non-array top level and a non-object array item;
- a binary file;
- s values of 255 and 256 bytes;
- Base64 of exactly 255 decoded bytes against 256, plus bad padding, stray characters and inner spaces;
- the unknown set after each of the four unknown cases.